Tests that need to stop or kill a run partway through currently assign a process-wide step hook in `carry_detail`. They then have to remember to clear it afterward, or it leaks into later tests. The journal is also passed through a `journal` field on the run controls.

I want each run to carry its own per-step callback. I also want the field that takes the journal to describe its role as the run's recorder. Runs should then stay independent of one another, and tests should not share hidden global state.

Today the journal goes to `carry_out_plan` and `take_back_run` through `RunControl::journal`. Tests that want to interrupt a run set `carry_detail::step_hook` to a lambda that counts steps and then requests a stop, or in the killed-undo test raises SIGKILL. Each of those tests except the killed-undo one must reset the hook to nullptr after the run, so the hook is global mutable state. If a test fails before reaching the reset, the lambda survives holding references to locals that have gone out of scope. That is the real need: the step callback belongs to one run, so it should live on the `RunControl` the run receives, as a `step` member.

At the same time I am renaming `journal` to `recorder`, which probably reflects that the run only needs something that records its steps rather than a full journal. The rename is mechanical in this file's three `carry_out_plan` calls. The other test files need the same field rename plus the move from the global hook to `control.step`. That move also drops the manual reset, and lets the helper return `carry_out_plan` directly. The library side still needs a look, to confirm it invokes `control.step` once per step where it used to call the hook. The stop-at-step tests should still see the same counts, for example `first.applied` equal to 2 when stopping at step 3.